Test fixtures that check which sensor registers a driver programs each decode the sim camera's raw sent packets themselves: they filter on a magic command byte and switch on the bus layout. This is duplicated across test files and easy to get wrong. Tests should read the writes as the camera itself decoded them, limited to sensor registers.

Today the fixture's RegisterWrites walks m_camera->SentPackets(), skips any packet whose first byte is not 4, and switches on Model().registerLayout to rebuild an address and value from bytes 1 to 4 for Addr8Value16, Addr16Value8 or Addr16Value16. A near-identical copy lives in another fixture. So the byte layout is known in each test as well as in the sim, and the literal 4 says nothing about what it means. I want the fixture to ask the camera for the writes it decoded and keep only those in the Sensor bank. Then the layout rule lives in one place and other register banks stay out of the tests' expectations.

This depends on the sim camera exposing a decoded write list with bank, address and value. That still needs building and checking against the old byte decoding for all three layouts. Both fixtures change the same way. The existing startup-programme tests, such as the search for 0x3008 = 0x02 and what follows it, should pass unchanged. That pins down that the Sensor-bank writes keep the same addresses, values and order as before.